Degree-to-radian conversion is written out by hand in several places: a private deg helper in the mesh code, another in the icon drawing code, another in the model builders, a TOOL_DEG_TO_RAD constant in the tool code, and an inline multiply in the matrix turn. These copies can drift, and readers must check each one. Every place should use the single conversion that the vector-math layer offers, and results should not change.

In this mesh file an anonymous-namespace deg(float) returns d * VM_PI / 180.0f. It is used in two places. mesh_extrude uses it for the sweep angle of each rounded-edge ring, running from -90 to 0 on one side and from 0 to 90 on the other. mesh_box uses it for the quarter-circle corner angles. Other files repeat the same formula under other names, which is the duplication to remove. The vector-math library already offers vm_deg_to_rad, so I call it at both sites and delete the local helper, rather than moving deg into a shared header, which would add a second public name for the same thing. I expect vm_deg_to_rad to use the same VM_PI / 180 factor, but I still need to confirm that, and that it takes and returns float, because a double version would quietly change rounding on the ring vertices.

Arguments such as the negative extrude start angle pass through unchanged. The same switch goes into the icon, model and tool files, and into turn() in the matrix code, and each of their local helpers or constants is deleted. After that, a search for "deg(" and "TOOL_DEG_TO_RAD" should turn up nothing left over. For a test, I would take mesh_box with a nonzero bevel and an extruded outline and check that vertex positions match the values produced before the switch, so the conversion is shown to be numerically identical.